When a file carried in the program's payload fails its checks during extraction, the user is not told clearly. The run should say which file is damaged, pass on the archive's own message, and state that no CD can be made, so the user knows to exit.

Today the run-text file has messages for a missing blank disc and the recorder report, but nothing for a damaged payload member. After ExtractRunFiles, a member that failed its checks goes unreported, and the run carries on as if every file were fine. I want a status line that gives the file name, then the archive's own message, then says no CD can be made and to press OK to exit. It should follow the "\r\n\r\n*** " style of the other status messages. I'll keep this as three string pieces, not one format string, and join them in a small DamagedFileLine helper beside StatusText.

The carried ASPI layer is skipped here, because the ASPI check extracts it again and reports its own failure. Otherwise that damage would be reported twice. A damaged disc image also has to stop BurnStart, so ExtractDiscImage returns a result the caller can check. A test should check the exact joined text for one name and message, and that the ASPI file produces no line.